The edit command can be pointed with -o at one of its own inputs, the events file or the -m mask document, and it then writes over that file. It should refuse the first outright. The second should be allowed only when the user deliberately passes --overwrite.

Today RunEdit validates --size and --frame and then loads the module and runs the edit session. Nothing compares o.output with o.events_path or o.mask_path, so `-o events.json` writes the result over the events file and `-o doc.json` replaces the document that was just read. Some other commands already refuse an output that is also an input, going by the existing "AnOutputThatIsAnInputIsRefusedAndLeftAlone" test. I want edit to use the same check, host::CheckOutput, rather than a home-grown path comparison, so symlinks and path spellings are handled the same way everywhere. Overlay gets the same treatment alongside this.

The two cases differ. Writing over the events file is never useful, so it always fails. Rewriting the mask document in place is a reasonable workflow, so it is refused unless --overwrite is given, and the error tells the user about that flag. The mask check applies only when mask_path is non-empty. It needs an `overwrite` field in EditCommandOptions and a flag in main. Both checks run before LoadModule, so `error` is declared earlier. Tests should cover overlay -o equal to its input picture, with the picture left unchanged; edit -o equal to the events file; edit -o equal to the document without the flag, where the message mentions --overwrite; and the same with --overwrite, which succeeds.